The program mishandles a few command lines and output failures. An option typed among the positional arguments, such as `200 127 --summary s.json` or `200 --help`, is not reported as an unknown option: it is read as a number or even taken as a file path. When `--help` or `--version` cannot write to standard output, for example because the device is full, the program exits with status 1 but prints no reason. Both cases should fail clearly, with the usual "erdos-straus: …" message. The end-to-end tests should also pin several edge cases that are not covered today.

Today `parse_command_line` reads the leading `--threads` option and then looks only at the first remaining argument for a `--` prefix. Anything later goes straight to `read_positional`. So `200 --help` fails with "invalid c_max '--help': expected a decimal integer", which misleads the user. `200 127 --summary s.json` is worse: "--summary" probably becomes the results path. I'll widen the check to every position the positional reader can consume, from `next` up to `next + 4`, and report "unknown option" for the first `--` argument among them. Arguments past those four are already ignored, so a trailing `--late` stays ignored. The unit test pins that. I'm scanning that bounded window on purpose, not every argument, so the existing "extra arguments are ignored" behaviour doesn't change.

For help and version, `erdos_main` ignores the result of `fputs` and returns 1 only when `fflush` fails, with nothing on standard error. I'll merge the two cases. I'll clear `errno`, check both `fputs` against EOF and `fflush`, and on failure print "cannot write standard output: " with `strerror`, falling back to EIO if `errno` stays zero. That adds `<cerrno>`.

In the end-to-end test, the help failure needs a real full device, so I'll run the binary through `/bin/sh -c 'exec "$0" --help >/dev/full'`. The expected output is exit 1 and "No space left on device". The bad-argument table gets the misplaced `--summary` case. It also gets `--threads 0` in front, which must give the whole-number-from-1-to-1024 message. The no-shifts loop gains c_max "-2147483648" at the bottom of the int range. It should still give exit status 2 and the empty-coverage summary line.

I also want a results or summary path that passes the early writability check but fails at open time. A symlink to "missing/x.csv" does this. These cases may already behave correctly, but I still need to confirm that in the run code. For a failing results file, the test should pin the "No such file or directory" message and that s.json is never created. For a failing summary file, the error should come first, with the closing "processed=3 covered=3 verified=3 max_least_c=7 at p=73" line still printed after it. That matches how a full summary device is handled.